The hub's own publisher reaches the broker through the public MQTT port, so when that port is crowded up to its connection caps the hub can be kept out. The hub should always be able to connect, no matter how many other clients there are. Also, clients that a browser login session let in without MQTT credentials stay connected after that session ends. They should be closed when it does.

Today `MqttBroker` runs a plain listener and, with `mqtt_tls_port`, a TLS one, both feeding the same `BrokerCore`. The only help the hub gets is a reserve for connections over the caps, held briefly for its login. Because the hub still shares the public port, a crowd there competes with it. Rather than tuning the limiter or the reserve, I'll give the hub a door of its own. When a hub login is set, `start` also opens a listener on 127.0.0.1 at a port the system picks and prints it nowhere. It hands that port out through `hub_port()`, which is 0 when there is none. `BrokerListener` gets a hub-door flag so its accepts go to `core_.accept_hub_door`, which accepts only the hub's own login, outside the caps. If that listener can't be opened, `start` logs it and returns false instead of running without the door. `stop` must close it along with the others. Whatever starts the hub's publisher probably has to switch to `hub_port()`, and that still needs a look.

For sessions, the web side will call `login_session_ended`. If the broker runs, I post to the io thread, and the core closes the clients admitted only by that session. Tests should check that `hub_port()` is nonzero with a hub login and 0 without, and that the hub connects through the door while the caps are full. Any other login there should be refused. Ending a session should close just the clients it admitted without credentials of their own.